JSON text is parsed differently all over the codebase. Each place builds its own jsoncpp reader, some keep the error text and some throw it away. Parsing should go through one shared entry point, so that reader settings stay the same everywhere and every caller is simpler.

In BtDevicesController::doGet, the device list text comes back from the BT list. The code builds a Json::CharReaderBuilder, wraps the text in an istringstream and calls Json::parseFromStream. On failure it logs parseError and returns PARSE_FAILED with status 500. The same reader boilerplate appears in many other places, with small differences: some pass nullptr for errors and some pass an error string they never read. If a reader option ever needs to change, every copy has to be edited.

I'm adding a shared helper in nrv/DefaultJson.h, NRV::parseJson. It takes the text and the value, plus an optional error string. That covers both kinds of caller, those that log the reason and those that only want a bool. Here I keep the parseError overload so the error log line still has its detail. The early return and the 500 response stay the same. The helper needs to fill in errors on failure, and it should behave like the default builder, probably with the same defaults. A test should check that a valid device list parses and that bad input returns false with a non-empty error. I still need to check the other files for copies I missed.